Member variable naming across the Qt widget code is inconsistent. Some classes use an m_ prefix (WidgetPrompts, ShapeWidget, UpDown), and others use bare names that shadow constructor parameters and accessors (CornerAnchor, the lap table view). Members should follow one trailing-underscore convention, so they read uniformly and never collide with parameters. Behaviour must not change.

In the WidgetPrompts header the parent pointer is stored as m_parent, a QPointer<QWidget>. The inline constructor and setParent write it, and dialogParent reads it to pick an always-on-top window or fall back to the owner. Elsewhere the same role is filled by names like child, corner and table. In CornerAnchor those bare names shadow the constructor parameters with the same names. I am renaming m_parent to parent_ so this class matches the trailing-underscore style the other widgets are moving to. A prefix-only cleanup would leave the shadowing cases unfixed, so I am not doing that.

This is a pure rename, so the QPointer type and its null-on-destruction behaviour stay as they are. Every use has to change with the declaration. In this class that means the constructor, setParent and both references in dialogParent; keepAbove probably needs a look too. There is nothing new to test. The existing prompt tests should still build and pass, including whichever one checks that a dialog gets parented to a visible stays-on-top window other than the owner.